The cubic spline, polynomial and rational interpolation styles of a TiPlot channel are accepted today, but they are drawn as plain straight lines between points. Users choosing these styles expect an actual smooth curve evaluated across every pixel column of the X axis. The data cursor should then report the value that was drawn in that column, and report empty outside the drawn range. Degenerate input for the polynomial, such as two points at the same X, should end that drawing quietly rather than throw.

Right now DrawTrace sends the two step styles to DrawSteps. Straight line goes to the fast path when m_fastDrawEnabled is set. Every other style, the three curve styles included, falls through the default to TiPlotChannelCustom::DrawTrace, which draws straight segments. The header comment even admits that curve styles draw straight lines. GetCursorYValue then interpolates linearly, so what the cursor reports would not match a real curve once one is drawn.

My plan is to give the curve styles their own DrawCurves, kept in a separate TiPlotChannel_Curves.cpp, and have DrawTrace switch on them explicitly. The fallthrough/default goes away, and straight line gets an if/else between the fast path and the base draw. A templated DrawColumns walks the columns between xFirst and xLast and evaluates a curve callable at each one. I don't want to recompute the curve inside the cursor. Instead I record what was drawn in a per-column m_pixelList, which is a vector of PixelPoint holding Null, XPixel and YValue. It is indexed from m_pixelListStart, and the public SetPixelPoint raises EPlotError "Pixel List XPixel out of Range" for columns outside the axis. PrepareForDraw sets start and stop from the min and max of the axis' MinPixels and MaxPixels. It grows the vector only when it is too small and marks every entry Null.

GetCursorYValue for these styles maps xValue to a column and returns empty in several cases: the column is outside start or stop, both are zero (never prepared), xValue is outside XFirst/XLast, or the index is past the vector. Otherwise it returns null or valid from the stored point. A test should check that the spline passes through its middle point, that nothing is drawn past the last X, and that the cursor is valid with a value above 0.5 at 1.5 and empty at 2.5. It should also check that a polynomial with a duplicated X draws without throwing.